Some editors add a byte-order mark to a text file that already has one, so the file can start with the mark two or three times. Today only the first mark is removed when such a file is read. The rest stay as U+FEFF characters at the start of the text, which spoils the key on the first line. Both the UTF-8 reader and the general text reader should ignore these repeated marks in UTF-8, UTF-16 LE and UTF-16 BE files.

Right now DecodeUtf8Text slices off one leading EF BB BF and decodes what is left. DecodeTextBytes does the same: it strips one EF BB BF, FF FE or FE FF, then decodes the rest as UTF-8 or through DecodeUtf16. A second or third copy of the mark survives decoding as U+FEFF, so a first line like btnSave='y' ends up with its key behind invisible characters. Code that parses keys probably then misses that first key. I'll fix this after decoding, not at the byte level, by dropping every leading QChar::ByteOrderMark from the resulting QString. Working on bytes would need a separate loop for each encoding. After decoding, the marks are the same single character in all three, so one small helper covers every path. I'll apply it only when a mark was actually detected. Text without a mark is left alone, so a U+FEFF at the start of unmarked UTF-8 or Windows-1252 input behaves as it does now. A file made only of marks gives an empty string, and the helper returns the text unchanged when there is nothing to strip.

The header comment for DecodeTextBytes needs a note saying both decoders drop the repeated marks. For tests, I'll add cases to the bad-files test: a UTF-8 mark three times, a UTF-16 LE mark three times and a UTF-16 BE mark twice, each in front of btnSave='y'. Each case should read back btnSave as y.